Today a caller can only open COM1 or COM2 by number. Off Windows, the device behind a port can only be chosen through the BRIMTALLY_COM<n> environment variables, and nothing tells the caller which device a port number resolves to. Callers want to open a port by its device path or network address directly. They also want to ask which device COM1 or COM2 maps to. The trace should show whatever device the caller chose.

Right now port_open builds the name itself: it fills a 4096-byte buffer from port_device_name and hands it to choose_kind and the kind's open. port_device_name is declared only in the device-operations header and returns nothing, so there is no way to tell an environment-chosen device from the /dev/ttyS<n> default. The trace works this out on its own by reading getenv again. That breaks once a caller passes a name directly. So I split port_open around a shared open_as that takes the name. I add port_open_named for a name the caller supplies. I make port_device_name public in this header, returning true when the environment chose the name. I give the name limit a constant, kLongestPortName at 4095, so buffers are that size plus one.

Other pieces change too. PortDevice stores the name it was opened by and whether it was named, so the trace reads it from the open port instead of getenv. The API gains btPortOpenName, which takes COM1's place and rejects empty or overlong names. It also gains btPortDevice, which returns BT_TOO_LONG when the buffer is too small. Tests should cover the exact length bound, the trace's COM1=name form, and closing the old port before a named one opens.